The stalled-reads test is flaky on a loaded machine. Right after the gate is held, it asserts that a helper process is found waiting on the held file. Sometimes no helper is found yet, even though one is mid-read. The test should wait until the helper can really be seen waiting before it goes on. It should fail only if none appears within the usual long limit. That way the test checks the road's behaviour and not the machine's scheduling speed.

HeldGate::hold polls for up to 120000 ms until our open of the ".gate" pipe succeeds, and then starts a guard thread. That thread opens the gate itself if release does not come within the hang guard. The test then checks helperWaitingOn(held) once with ASSERT_NE. The catch is that our open returns as soon as the helper is counted as the pipe's reader, which happens inside the helper's own open call. The helper's descriptor only shows up in /proc after that open has returned to it. On a busy machine that return can come later, so the one-shot check fails even though nothing is wrong.

I'll move the check into hold() itself, so that "held" means the helper is seen holding the gate. The constructor keeps the file name in a new member, file_, because helperWaitingOn needs it. After the guard thread starts, hold() returns the result of waitUntil with helperWaitingOn(file_) != 0, using the same 120000 ms limit. I'd rather do this than add a retry at the call site, because every user of HeldGate wants this meaning. I also restructure the code to return false early when the open never succeeds. The guard must start before this wait: if the helper never shows, the destructor's release still ends the guard cleanly. The test's assertion then becomes the single ASSERT_TRUE(gate.hold()), with its message changed to "no helper waits on".

The waveform strip test has the same one-shot helperWaitingOn check right after its own gate open. It probably needs the same wait, and the comment planned there already says the same thing. The test should still pin down that a helper really is stalled on the held file before the road timer starts, so the later timing claim stays meaningful.